The serial port classes report success as a bare 32-bit integer: 1 or 0 from writes, reads and the open flag. Callers cannot tell from a signature whether a value is a count, a code or a yes/no answer. Success and failure should be a distinct yes/no type everywhere the port interface and its implementations report them.

Today every success result on IAbstractPort is an int32_t. That covers Write, WriteByte, WriteString, Read and ReadByte, and the ok out-parameter of the constructor, PortCreator and CreateSerialPort. The implementations hand back literal 1 or 0, or a ternary such as received == wanted ? 1 : 0. Nothing in the types stops a caller from treating the value as a byte count. I will move all of these to YesNo: kNo for the early failure returns, kYes for a finished write, and AsYesNo around the boolean conditions.

The signatures must agree at every level at once. That means the interface, the CSerialPort declarations here, both platform implementations, the shared Read/WriteString file, and CTracingPort's overrides. Otherwise the override keywords stop compiling. CTracingPort's bodies still hold the inner result in a const int32_t local and return it, so that conversion needs a look. Some comments here still say "1" or "0". I will check that existing tests and any fake port creator compile and still expect kYes only for a full transfer or a successful open.